The main window can compute a result and show its details: g, intervals, exact power and counts. There is no way, though, to plan a study from that result, for example to work out what a new investigation would need. Users must carry the numbers over by hand. I want a planning window that opens from the main window and from the details window, and that starts from the last successful computation. It should also be reachable by keyboard with Ctrl+Shift+P. The output fields' tooltip should mention it so people can find it.

Today the main window keeps the last successful computation in details_. That is an optional of effect::Inputs and is empty before any computation, after a failure, or after clearing. From there the outputs lead to only one place. Ctrl+D, a double-click or the "Detaljer…" context entry all open TDetaljer through ShowDetaljer. That window is built lazily on first request and placed beside the main window with forms::PlaceBeside when it is not visible. After that it is shown and brought to the front. Nothing leads to planning.

I mean to add ShowPlanlaeg modelled on ShowDetaljer. A unique_ptr<TPlanlaeg> planlaeg_ will be created on first use and positioned beside the main window on first show or whenever it is hidden. Then it is raised and activated. It is handed the current state through StartFrom(details_, details_ ? details_->d : 0). Because details_ may be empty, the effect size falls back to 0 and the window has to cope with having no starting computation. I'll also expose a Planlaeg() accessor next to Detaljer() so tests can reach the window.

For the keyboard I'll add a QShortcut for Ctrl+Shift+P in ConnectOutputsToDetaljer, wrapped in forms::Guarded like the Ctrl+D one. I chose that combination because no platform gives it a meaning of its own, which plain Ctrl+P (print) would clash with. I'll extend kDetaljerTip to mention the shortcut. The details window needs its own route too. Rather than have TDetaljer know about the main window, I'll give it a callback through SetPlanAction, set once when it is first made. TDetaljer therefore needs SetPlanAction and some control that calls it. TPlanlaeg itself, with StartFrom, has to exist. Build files probably need the new form added, and those still need a look.

Tests should pin down several things. Ctrl+Shift+P creates the planning window, shows it and makes it visible. A second invocation reuses the same instance. Opening it with no prior computation works and starts from d = 0. After a successful calculation the window receives that computation's d. The details window's plan action opens the same planning window. The tooltip text mentions Ctrl+Shift+P.